The model library can split a plain triangle by a plane, but there is no way to split a triangle that carries a colour at each corner. Callers who shade per vertex lose their colours at every split. I want a coloured triangle that splits the same way the plain one does. Corners that are copied over keep their own colour. Each new corner where the plane crosses an edge gets the colour blended along that edge by distance.

For this split, the corner distances are rounded to single precision first. Blended colours must stay within 0 to 255 and must never wrap around, even on long edges.

Today `V_Triangle::Split` works in three steps. `PlanSplit` classifies the corners by their plane distances. `WriteFront` emits up to two front triangles through a callback. `SplitPoint` resolves each `CornerRef` to either a copied corner or an edge crossing. A `ref.to` below zero means the corner is copied; otherwise it names the far end of the crossed edge. Nothing in this path carries per-corner data, so a coloured subclass has nowhere to put its colours.

I'll derive a coloured class from `V_Triangle` with `c0..c2` and its own `Split`. Its `Split` reuses `PlanSplit`, `WriteFront` and `SplitPoint` rather than duplicating the case table. That way the geometry stays identical to the plain split, and the test can compare points directly.

The one deliberate difference is that the three distances are narrowed to float before planning, as the header will document. A tiny positive distance such as 1e-50 then becomes zero and is classified differently from the plain split. I need a test that pins this divergence down so nobody "fixes" it by accident.

For a crossing corner, I take the edge length and the distance from the `from` corner to the computed point. I blend the two corner colours as ci·(L−a)+cj·a over L. Doing this in unsigned char arithmetic would wrap long before the division: 200 times half of an edge length of 10 already overflows. So I compute in float, truncate, and clamp. Anything not greater than zero becomes 0, which also absorbs NaN if the length ever comes out zero. Anything at or above 255 becomes 255.

A crossing right next to a corner has a near zero, so it should come out as that corner's colour. Copied corners simply take their own colour.

The tests should cover four things. First, all eight sign patterns, checking that the coloured split matches the plain split's count and points. In that same test, copied corners keep their colour, and midpoint crossings between pure primaries sum to 127+127. Second, a long edge whose expected components only come out right because nothing wraps; 127.5 should truncate to 127. Third, a crossing that sits next to a corner. Fourth, the single-precision rounding case. The header needs `base/color.h` added, and this file needs `<cmath>`.